The shared sprite drawing state (ObjectType, Mode, the clip program, the times and controls) sits directly on the texture registry. That ties the drawers to the image list. The state is moving into its own sprite state, and the draw trace has to keep recording ObjectType and Mode correctly after the move.

Today traceDraw fills each DrawCall's ot and mode from drawTrace->registry->ObjectType and registry->Mode, or 0.0f and 0 when no registry is attached. The registry is losing those fields. The drawers now read a SpriteState held on the registry as its sprite member, and the scene code sets f.sprite.Mode. So the trace must read registry->sprite.ObjectType and registry->sprite.Mode, or it stops compiling. I keep the null check on the registry pointer and the 0 defaults. I also keep DrawTrace holding the registry rather than a sprite pointer, because the trace still needs the registry for image names. ObjectType and Mode come through its sprite member.

A test should check that a recorded call's ot and mode match the values set on registry.sprite at draw time. That includes the Mode switches after groups 1 and 21. It should also check that a trace with no registry still records 0 for both.